A screen's Print button has nothing to call that prints the window as it looks on screen. It should put the window on one sheet of the session's printer. When there is no printer, or the sheet cannot be printed, the user should get a warning instead of nothing happening.

Today this header declares OpenPrintDialog and OpenPdfDialog, and it pulls in widgets/flowscreen.h only for ScreenContext. The drawing helper that scales a page's area to fit the paper and centres it at the top of the sheet is Draw. It sits in an anonymous namespace, so only code in that file can use it. Printing a single window needs that same drawing, along with the printer check in PrintForms::Print_Click. That check warns with NoPrinter when there is no installed printer and the session printer is not pointed at a file. So I'll make the helper public as DrawOnSheet, declared here with forward declarations of QPainter and QWidget. I'll move the two dialog openers, and the flowscreen include, to the dialog header, so this output header stops depending on screen types.

The new single-window print goes next to the dialogs. I'm splitting the printer check out of Print_Click so the dialog and the window print share one NoPrinter path instead of copying it. If painter.begin fails, the user should see NotPrinted. Callers of OpenPrintDialog and OpenPdfDialog probably need their includes switched, which still needs a look. A screen test should call btnPrint_Click with no printer and check that the prompter showed "No printer".